Several test files each keep their own polling "wait until this condition holds" helper. The copies differ in name, default timeout, sleep between polls and how expiry is checked. We want a single shared waiting behaviour for all the tests, so they poll the same way and a fix lands everywhere at once.

In this fixture, the protected member waitFor polls a predicate against a QDeadlineTimer with a 5000 ms default. Each round it runs QApplication::processEvents for up to 20 ms, then sleeps 5 ms, and finally returns done(). Other test files have near copies: some use QElapsedTimer, some skip the sleep, some are called waitUntil, and their defaults are 5000, 10000 or 60000. I'm moving every caller to testsupport::waitFor from support/WaitFor.h. Where a removed helper's default differed, the caller should pass its old timeout explicitly, which keeps each test's patience unchanged.

Here I drop the member and add a file-scope `using testsupport::waitFor`, so existing calls resolve without edits. These calls rely on the 5000 ms default, so I still need to confirm that the shared helper's default matches it. If it doesn't, those calls should pass 5000 explicitly. Includes like QDeadlineTimer or QThread may become unused here and need a look. The test to pin down is simply that the picker tests still pass under the shared helper with the same timeouts.